When a message is replied to, forwarded, redirected or reopened as a draft, its attachments and HTML body are saved straight into the shared temp folder. An attachment named "HTMLBody.html" is overwritten by the message's own HTML body, and a second compose window can overwrite the first window's files. Each prepared message should keep its parts apart from every other.

Right now Composer::saveAttachments writes every attachment into e.folders.tempDir(). MessageText then writes the HTML body to the literal "HTMLBody.html" in that same folder. So an attachment with that name is overwritten by the body's bytes. Two windows preparing messages at once also share one namespace, and the second can overwrite the first's files. Numbering names within one message only avoids clashes within that message. It cannot prevent clashes between windows, and it cannot prevent clashes with the HTML body file.

I will add messagePartsFolder(tempFolder). It ensures the temp folder exists, then makes a unique subfolder with QTemporaryDir and a message prefix. That subfolder is private to the user, and it throws Error with the "Cannot create folder" text on failure. It also disables auto-removal, because the window may still send the files; they probably go when the temp folder is emptied at the next start. I will name the HTML body file as a kHtmlBodyFile constant so that saveAttachments can reserve it in its used set. The attachment then becomes a numbered name instead of colliding. PrepareByMode will pass the new folder to both calls. Tests should check three things. An attachment named HTMLBody.html keeps its own bytes. A second window leaves the first's files alone. The folder has no group or other permission bits, and emptying the temp folder removes everything. The existing attachment-path expectation needs loosening to the "message-" prefix.